The sequencer's RunState is a bare integer, and the code sets and compares it with magic numbers such as 0, 3, 4 and 9. Readers cannot tell which step a value means, and nothing stops a meaningless value. Each state should carry a name, while the design's numbers stay the same.

Today ProgramState::RunState is an Integer. The run and pre-scan sequencers, the reply decoder (OnStatus, OnLevel) and the simulation all read and write raw numbers. In this file, EndRun and EndOnLostInstrument both reset it with `s.RunState = 0`. The values have fixed meanings: idle, start, next step, waiting for level, level reached, dwelling, waiting for the drive reading, and finish at 9. Nothing in the type records those meanings. I will add a scoped enum over Integer with each value pinned to the design's number, so any code that depends on the numbers keeps working. A plain enum or a set of constants would still let stray integers slip in. A scoped enum forces every assignment and comparison to name its state.

Changing the field's type breaks every use at compile time, which is useful because it finds them all. This file's two resets become Idle. Button1MouseDown, OnStatus and OnLevel need their literals replaced. The tests need matching edits. `<<` will not take a scoped enum directly, so that message becomes a cast to int, and the QCOMPARE checks become QVERIFY. The keyboard test's `>= 2` becomes `>= NextStep`, which still works because the enum keeps the numeric order. The tests should pin each transition by name.